The staff task editor builds the finished stored task record on its own. It trims the text, sets the status to pending, keeps the old status on edits, and stamps creation and update times from its clock. The leave and other staff forms do the same. These record rules should live in one place outside the dialogs. The form should only report what the user entered, so the rules stay consistent and the form stays simple.

Today TaskFormDialog::save assembles a whole StaffTask and passes it to its RecordWrite<StaffTask>. For an existing task it copies the task and overwrites the title, description, priority and due date. For a new one it sets staffId, TaskStatus::pending and createdAt/updatedAt from clock(). It also trims the title and description. The dialog therefore decides persistence policy. LeaveFormDialog does the same for StaffLeave with pending status and timestamps. The holiday and attendance dialogs are changing too: their constructors lose the clock parameter.

I'll have the dialog hand a plain TaskEntry, declared in providers/staff_office.h, carrying staffId, the raw title and description, priority and due date. An entry() accessor makes this testable. Untrimmed text is deliberate, since whatever receives the entry presumably trims and decides status and timestamps. I still reject an empty trimmed title before writing and keep the saving guard. I leave the Clock member and parameter in the task dialog for now, because pickDueDate uses today. Every caller constructing the dialog must pass a RecordWrite<TaskEntry>, and the unreadable-task and look tests need the new lambda type. A test should check that entry() returns exactly the typed values for both a new and an existing task.